The command-line packer cannot give pictures display times or give animations a direction and looping. Users want to pass a timing file and a default per-frame time, so the JSON frames carry durations. A change to the timing file's contents, or to the default time, must make the next run repack and not report the outputs as up to date.

Today RunDescription builds the stamp text from the version, the settings, every output path, the pages lines and each picture's path, size and modification time. When that text matches the stamp, the run is skipped. With timing added, the request gains `timing` and `frame_ms`. Neither is in the description, so changing either would leave a stale sheet. I add a "frame-ms" line and a "timing" line. The timing line goes through Field and holds the timing text the run applies, in full.

I use the text rather than the timing path. With --rebuild, the timing comes from OUTPUT.timing beside the catalogue and not from --timing. Recording what is actually applied covers both sources in one place. The path of --timing probably also becomes an input file for the depfile. Every caller of RunDescription now has to pass the timing text, so it has to be read before the stamp is compared. A test should check that editing only the timing file, or only changing --frame-ms, makes the next run pack again, and that an unchanged run is still up to date.